The reach solver no longer treats water as a separate swimming mode. The Player now walks, jumps and holds walls in water by the water's own numbers. The text that names a place still reports "swimming at" for water cells, and that kind of node is going away. The text should describe floor and wall places the same way whether they are wet or dry. It should say when a place is in water, so that a reader of a report can still tell a wet stretch from a dry one.

Today PlaceText switches on node.kind. A floor node gives "standing at x,y", where y is the centre lifted by GameReachNumbers().halfHeight. A wall node gives "holding the wall at x,y" with the raw centre y. Every other kind falls to "swimming at x,y". Once ReachNode loses kWater and gains a wet flag, that default branch would only ever catch kStart, which is wrong for what it says. Water is now a property of a floor or wall place, not a place kind of its own.

I'll build the shared " at x," part once and put " in water" before it when node.wet is set. A wall gets "holding the wall" with the plain y. Everything else gets "standing" with the halfHeight-adjusted y, the same as floor had before. That means start nodes now read as "standing", which is probably fine, though I should still check how callers word start nodes. Tests that match these strings need a look, and a test should pin down "standing in water at" and "holding the wall in water at" for wet nodes.